When songs are collected, every known file is kept for a last-resort check: would writing a target remove it as a stale temporary file? The check walks all known files on every lookup. Only files named like a write's temporary file can match, so only those should be checked.

Today SongTargets::Known::add stores where each path's links end in link_ends, and find loops over the whole list calling removed_as_stale for any target not found by id or place. That is work for every known file on every lookup, probably quadratic over a large song set. Yet a write only ever removes a file whose name has the temporary form, so most entries can never match. I want to filter when adding instead. I can't reuse is_temp_name_for, because at add time there is no target yet. So I need a check that works for a write to any target, and I rename the list to temp_named.

The new check finds the last ".tmp-" in the name. It requires the name to start with '.' and the match not to sit at position 0, so some target name comes before it. Then it treats everything through ".tmp-" as the prefix and hands the name to temp_owner, as is_temp_name_for does. Using the last match matters when a target's own name contains ".tmp-". Tests should cover that case, a name with no leading dot, a bare ".tmp-…" name, and a suffix that temp_owner rejects. They should also show that find still returns the given path for a real stale temporary file.